The practice command only asks which column enters and which row leaves. It never asks for the arithmetic of a pivot, so students cannot drill the row operations or the next tableau from the command line. The GUI is gaining that choice and the CLI should offer it too, as `practice --level choices|operations|tableau`. Teachers also want a printable worksheet: several generated exercises with blank tableaus and an answer key, through a `sheet` command. The help text must describe both, and the `latex --explain` row operations. Default behaviour must stay as it is today.

Today `ParseCliOptions` maps the first argument to a `CliCommand`. Most commands then go through a shared loop that accepts each flag only for the commands it fits. `--dual`, for example, is allowed for practice and plot among others. `exercise` is different: it copies every remaining argument into `commandArgs` and returns at once, so it can read its own options. `practice` has no way to say how deep the questions go. The usage text has no line for a worksheet command, and it describes `--explain` only for report.

The practice session side now takes a `PracticeLevel`. `PracticeRun` gets a `level` parameter that defaults to `Choices`, and `CliOptions` gains a `level` field with the same default. The parser's job is to fill that field. I'll add a `--level` branch guarded by `options.command == CliCommand::Practice` and accept exactly `choices`, `operations` and `tableau`. Anything else fails with "--level needs choices, operations or tableau". When the flag is last and has no value, I'll read an empty string through the existing `hasValue` check rather than indexing past the end. The empty string then falls into the same error, so there is one message for both mistakes.

For `sheet` I'm not parsing `--seed`, `--count`, `--kinds` and `--key` in the shared loop. They overlap with exercise's own options in name and meaning, and exercise already reads its options itself. So `sheet` joins the exercise branch: the same `commandArgs` copy and early return, with the command chosen by name. Adding `Sheet` to the `CliCommand` enum is part of the same work. The whole sheet pipeline (choosing seeds N, N+1 and so on, cycling kinds, writing the key, running pdflatex for a .pdf) stays the sheet command's own affair. The dispatch that runs `CliCommand::Sheet` still needs a look, so nothing falls back to help by accident.

The usage text needs several changes. New synopsis lines cover latex's `[--explain]`, practice's `--rule` and `--level`, and the sheet command with `--key`. The practice paragraph must explain the two arithmetic levels. At operations level the student gives the pivot-row divisor, then the multiple subtracted from each other row. At tableau level the student types one row per line, in the order pivot row, other rows, Zj, Cj-Zj, with the accepted number forms. It also needs the "This practice is unfinished" note and the split summary. The `--rule` description already lists practice, so the synopsis was only out of date there. I'll reword `--explain` to cover latex, but I need to check that the option loop actually accepts `--explain` for the Latex command. If it doesn't, the help text would promise a flag that is rejected.

Outside this file, the GUI gets a practice-level option stored as `options/practiceLevel` plus a combo box in the options dialog. `VantrellState` carries `mPracticeLevel`. The CLI's practice path should probably pass `options.level` into `PracticeRun`, and that call site needs checking.

Tests should pin down the following. Parsing `practice f.lp --level tableau` yields `Tableau`, and leaving the flag out yields `Choices`. `--level foo` and a trailing bare `--level` both give the exact error text. `--level` on another command such as report is not taken as a level. `sheet --seed 3 --count 2 -o s.tex` yields `CliCommand::Sheet` with those arguments intact in `commandArgs`. The dialog-level behaviour of typing a tableau row by row is already exercised by the new practice dialog test.